When the program is ending, through its own close or a termination signal, a database call that waits on a silent server is cut after a short silence. But a signal that lands while a call is just starting can leave that call half-treated: its bound is shortened, yet it still keeps its side probe and may ask it. During shutdown, every call should be treated the same way: short bound, no probe. Cutting a connection's client side is also wanted from other places, such as attach attempts, so it should be done one way across the library.

Today the `TIBCallBound` constructor decides whether the program is ending by reading `processEnding` and `db->ending_` outside any lock. From that answer it shortens the silence to `EndingSilence` and picks a null probe or `db->SideProbe()`. It then calls `Watchdog::Arm`, which checks `processEnding` again under `mutex_` but only shortens the silence. If `ProcessEnding()` runs between the constructor's read and the lock, the call gets the short bound but keeps its probe. At half the bound the watchdog asks the probe, and when the bound runs out it drops it. That is probe work done during shutdown, which should not happen.

I want the ending decision made in one place, under the lock. So `Arm` takes an `ending` flag for the connection's own state. Inside the lock it treats `ending || processEnding` as ending, and then it both caps the silence and resets the probe. The constructor simply passes `db->CallTimeout()` and `db->ending_`. It still withholds the probe when `db->ending_` is set, so a connection known to be ending does not fetch it. Another option is to keep checking twice and patch up the probe afterwards, but that leaves two places that must agree. Deciding everything under the lock closes the gap fully, because a signal after `Arm` is already handled by the watchdog seeing `processEnding`. That part needs no new check in `Run`.

One edge case remains. When only `processEnding` is set, the constructor may still call `SideProbe()`, which makes the probe on first need, and `Arm` then drops it unused. I think that is rare enough to accept, since it only happens in the window around the signal. Whether making a probe does any server work deserves a look, though.

Separately, the file-local `Cut` helper moves to the static `TIBDatabase::Cut(unsigned int)`. That lets the database's own `Cut()` and the new attach-attempt code share the same `fb_cancel_operation(…, fb_cancel_abort)` call. The watchdog's cut, the probe's `Ask` timeout path and `TIBSideProbe::Drop` all switch to it; their behaviour is the same. A test should arm a call after `ProcessEnding()` and after `ending_` is set, against a silent server. It should check that the call fails as a lost connection within about `EndingSilence`, and that the side probe is never asked.